When a picture is copied into a destination folder, the copy is written straight under its final name. If the program is stopped mid-copy (killed, crashed, power lost), a truncated file sits in the destination under a name the person chose, and it looks like a real picture. Copies should instead stay hidden until they are complete and verified, and then take their proper name. Any half-finished copy left behind by an interrupted run should be cleaned up the next time the program starts, so no broken file ever passes for a sorted one.

Today copyStepFiles copies each file directly to its target and verifies it there. Only the overwrite case uses a hidden ".sortelia-NAME.N.part" name, and TransferEngine builds that name in a private freeTemporaryName. I want every copy in a step to be written under such a name and renamed into place only once the whole step is verified. The transfer step code can't reach a private engine method, so the name-picking goes into the file-operations layer next to renameNoReplace. It keeps the same limit of 100 candidates and returns nullopt when all are taken. The prefix and suffix become shared constants so the generator, the recogniser and the cleanup cannot drift apart. TransferEngine's prepareStep then calls fs::freeTemporaryName with files_ instead of its own copy.

For startup cleanup I need isCopyTemporary and removeCopyTemporaries. The recogniser checks the prefix and suffix and requires the name to be strictly longer than the two together, so a bare ".sortelia-.part" doesn't count. The cleanup reads only the folder itself, with no recursion. It uses lstat and removes only regular files, so a symlink or a folder that happens to match is left alone. It collects the matches first and unlinks them after closedir, rather than changing the directory while reading it. It returns how many it removed, and an unopenable folder gives 0. Which folders get scanned at start still needs a look at the caller.

A move also has to pass through this path when it can't be a plain rename. So I'm adding sameFileSystem, which compares st_dev, using lstat on the file and stat on the folder. If either lookup fails it answers false, which leads to the copy path, the cautious choice. The test fake overrides it so a test can force the copying route. Tests should pin down several things: a stopped copy never appears under its real name; leftovers are removed while other files and symlinks are not; and renames out of a temporary name are not mistaken for the clash that the rename-race test sets up.